The scenario test for a clipboard text cut at a NUL writes out in full the Japanese verdict the check shows for a GS reset with checksum 7F. Other scenarios likely need the same verdict. It should live in one shared place so a wording change is made only once.

Today the test TextCutAtNulIsNotMended builds its checkbox script word by pasting the whole verdict inline. That covers the wrong checksum 7F and the correct 41, the note that the bytes were put in the field and GO was run, the "Sum" remark, and the MODE SET / GS Reset parameter lines. Its own NUL paragraph follows, after a blank line. Any other scenario that checks a wrong GS reset would have to copy that text. If the message changes, every copy must change with it.

I'll put the shared part in the scenario header as an inline constexpr char array next to RunScenario. It is already escaped for use inside a quoted script word, so each literal "\n" stays as backslash-n. It stops before the last paragraph. That leaves each caller to append "\n\n" plus its own reason why a question is or isn't asked. The test then splices it into the checkbox string. The resulting script must match the old one byte for byte, so the existing checkbox assertion keeps the behaviour pinned.